Photo captions on printed sheets lose most non-Latin file names. Names are set in a standard PDF font, so any character outside its small Western set prints as "?". Japanese, Arabic and Greek names, and emoji, all become rows of question marks. Captions should show the file name as it really is, in whatever script it uses, and still fit under the picture.

Today captionIn takes the file name, decodes its bytes as UTF-8 with QString::fromUtf8, and fits it with fitHelvetica, which gives back WinAnsi bytes. It measures those with helveticaWidth. Then it turns the bytes back into a QString via Latin-1, so the PDF writer can encode them again for the /F1 standard font. Anything Helvetica lacks is lost before the writer ever sees it. Patching the encoding table cannot fix that: the font simply has no glyphs for those scripts.

So the caption has to become shaped text. PdfText will carry a CaptionText (glyph runs in real system fonts, with a width in ems), not a QString. The writer embeds those glyphs, and the preview draws the same outlines. Here I decode with captionOfFileName, which also handles bad UTF-8 and composes to NFC, and I fit with fitCaption. Fitting shortens from the middle and keeps the extension. I centre the caption using fitted.width times CaptionSize, and I move the caption into PdfText. StandardFont.h is no longer needed. Tests should check that a right-to-left name and a long CJK name are centred and shortened within strip.width() - 4. The writer test's check that expected "?" for the euro sign goes away.